Each time the start page is built, every badge in the action row (today's reviews, exam countdown, stubborn count and the rest) reads the review book and the exam date on its own. The page should read those figures once per build, so it loads faster and all badges agree.

Today each badge closure does its own reading when the page is built. The review badge calls todaysReviews(), which loads the book. The stubborn badge calls ReviewStore::stubbornQuestions with the current scope, which loads the same cards again. The exam badge asks ReviewStore for the exam date and the clock for today's date. So one page build loads the book more than once and asks for the date and scope several times. The stubborn list does the same: it re-reads each card by id just to show its lapses. I want the figures read once and passed in. The badge type becomes a function taking a const reference to a small figures struct that holds the book, today, the exam date and the scope. The header only needs a forward declaration of that struct.

ReviewStore gets overloads that work on cards already read. todaysReviews and stubbornCards take the book by value, so dropping stubborn cards for the review count leaves the shared book untouched for the stubborn count. The database versions of these functions now call the new ones, so their results stay the same. masteredQuestions still queries the database, but it now uses the scope from the figures. The code that builds the page still needs a look, to confirm it fills the figures once and hands them to each badge. Tests should pin down that each badge shows the same number as before. The stubborn list must still sort by lapses, most first, with a stable order. A past or invalid exam date must give an empty badge.